When a tokenize or reserved-words operation fails for a reason other than an ordinary tokenizer error, the caller gets only a failure flag. If memory runs out, or the tokenizer hits one of its own bugs, the record's error text and span are whatever was left there, so the user sees no useful or true message. These cases should report their own numbered messages, one for out of memory and one for an internal error, with no source span. Sanitizer and fuzz builds should stop hard on an internal defect so the bug is noticed rather than silently reported.

Today both entry operations run through a file-local template, `Guarded`. It sets `Succeeded` to 1 if the body returns and to 0 in a single `catch (...)`. That is fine for `ETokenizeError`, because `RaiseError` has already written the message and span into the record before throwing. But a `std::bad_alloc` or any other exception lands in the same handler and leaves `ErrorText`, `ErrorStart` and `ErrorLength` untouched. The caller then reads a stale or empty message. `Tokenize` also runs `KeepSpanInSource` on that leftover span.

I want to tell the cases apart. `ETokenizeError` keeps what the record holds. `bad_alloc` writes the out-of-memory text with a zero span. Anything else counts as a defect. For defects, ordinary builds write the internal-error text with a zero span. Builds with `ZIRKO_ABORT_ON_DEFECT` call `std::terminate`. I could simply map everything to the internal error, but under fuzzing that would turn real bugs into clean failures and hide them, so stopping is the better default there. I also reset `Succeeded` to 0 before running the body, so the flag is right whatever path is taken.

I am moving the guard out of the anonymous namespace as `RunGuarded`, declared in a new driver header. It takes the `TTokenizeRecord` instead of the whole context, which makes it directly testable. It takes a `std::function<void()>` instead of a template parameter so it can live out of line. The extra indirection does not matter for one call per operation. The message enum needs two new entries, `InternalError` (246) and `OutOfMemory` (247), and `kMessageCount` goes from 119 to 121. The table behind `MessageText` probably needs matching texts, which I still need to check. At the same time the enum type is renamed from `EMessage` to `TMessage`, so every `RaiseError` call site changes, including `NothingToTokenize` here.

A test should call `RunGuarded` directly with bodies that throw each kind. A `bad_alloc` body should return false with the out-of-memory text and a zero start and length. A body that fills the record and throws `ETokenizeError` should keep that text and span. A body throwing something unrelated should give the internal-error text when the abort option is off. A body that returns normally should set `Succeeded` to 1 even if the record started with 0. I should also confirm that `KeepSpanInSource` handles a zero span after a failed `Tokenize`.